The directory reader now walks every chunk in the directory in order and passes over index chunks instead of following the listing links. A chunk that is neither a listing chunk nor an index chunk must still make the file count as damaged. It must not be skipped quietly. The damaged-file test needs a case that holds the reader to this.

The test writer builds a small CHM and patches fields at fixed offsets. The free-space field sits at kDirectory + 0x54 + 4: four bytes past the start of the first directory chunk, just after its signature. That chunk start has no name of its own. I need it to overwrite the signature, so I'll give the chunk start its own constant and compute kFreeSpaceAt from it. The free-space case keeps pointing at the same byte.

For the new case I replace the four signature bytes with "PMGX". That is close to both known signatures but is neither of them. QByteArray::replace with a four-character string keeps the size the same, so every other offset stays put. It goes into the same table as the other damaged cases, so the fixture checks that it is reported and closed. Writing "PMGI" there would not do: the reader would skip the chunk, find no entries and fail for a different reason, and the unknown-kind path would go untested. The reader no longer starts from the header's first-chunk field, so a bad chunk 0 is always reached. I still need to check that ReadListingChunk itself rejects any signature other than "PMGL". Otherwise this case passes only because it happens to fail somewhere else.